EAN/UPC search reads can decode even when a scan line crosses the end of the bars and runs a guard's elements together. Such reads still widen the candidate's bar extent with bars that stand elsewhere, which throws off where the symbol is placed. They should count as reads but add no bar extent.

Right now take_slot and count_read always pass a read's stored_line, first_bar and last_bar to add_extent_read. So every decoded line widens c.bars. For EAN/UPC, the decode checks the digits and the centre guard, but not whether the outer guard elements really are guard bars. A line near the symbol's end can merge guard elements and take a neighbour's bars or the space past the line's end instead. Then first_bar and last_bar mark the wrong place.

The read still decoded correctly, so it should keep counting. take_slot should still set symbology and reversed, clear the extent and start the band. count_read should still run its band, upright and last_line updates. Only the extent update is skipped when r.guards_misread is set. search_read fills that flag using the module-width test on the three elements at either end. Reads without margins, and non-EAN/UPC symbologies, are never flagged.

A test should cover one line whose guard runs into a wide neighbour. That read must still count toward the candidate, but its bars must stay out of c.bars. Clean reads should extend c.bars as they do now. One open case is a candidate whose only reads are misread: its extent stays cleared after take_slot. Code that reads c.bars probably needs a look to confirm it handles an empty extent.